The same hand-written loop that turns a packet's fields into field definitions, copying name, type and size, is repeated in the client data set, the packet decoder, the data packet, and two test files. Keep this mapping in one shared place so every copy stays in step when field definitions change.

In ClientDataSet::Private, rebuilding fields from a packet loops over packetFields and fills a FieldDef with name, type and size for each Field. setData has a second copy that builds a QList<FieldDef> only to hand it to FilterExpr::parse. The same loop also appears in the decoder, in DataPacket, and as local defsOf helpers in the tests. If FieldDef ever gets another member that a packet carries, each copy has to be updated by hand, and missing one lets the copies silently disagree. I'll add one function next to emptyContent in the detail namespace and make every site call it.

The mapping must stay exactly name, type and size, with nothing else set and the fields kept in order, so the Field indices and the filter parse stay as they are now. Reserving capacity up front is harmless. The test helpers go away in favour of the shared function. Existing round-trip and load tests should already cover this. Probably worth one check that a filter set before setData still parses against the adopted packet's fields.